The AnalysisDialog constructor pushes the fields to the view while the form is still being built. This forces the view to be ready for PushFields before the form exists. Construction should only load the stored settings, and the view should push the fields and enabling itself once the form exists.

Right now the AnalysisDialog constructor reads the settings through ReadAllSettings, sets up the progress timer and its connection, and then calls view_.PushFields(). The header comment spells out the cost of that: the view must be ready for PushFields at the moment the form is made. A view that holds the form, or builds it, probably can't promise that. It gets a callback into itself before the form object it would read from is fully constructed. I'd rather take the call out of the constructor than add an "initialised" guard to the view. Construction should just load state, and the view picks the point where it pushes the fields and the enabling.

What else has to change: the header comment needs to say that nothing is pushed yet. Every view that relied on the constructor's push probably has to push once the form exists, and I still need to check each of those call sites. In the test, StartsWithTheDefaults should now expect zero pushes after MakeForm. The defaults and Enabling() should still be correct without any push, so I'll rename the test to match.